Deleting an intermediate or root CA certificate from the Linux certificate store does not always delete its file. The store loads every `.cer` file in the CA and root directories, whatever the file is called. Deletion, however, only removes the file named after the certificate's hash. So a CA certificate that was imported under another name (say `imported.cer`) leaves the in-memory list but stays on disk, and it comes back on the next load. Deleting a CA certificate should remove the file it was actually loaded from. Certificates that were never loaded should still be removable by their hash-named file.

Today `loadClientCertificates` reads user, intermediate and root certificates. `loadCaCertificates` walks every `*.cer` file in a directory and returns only the DER bytes, so the file each certificate came from is lost once the load finishes. `deleteIntermediateCaCertificate` and `deleteRootCaCertificate` then rebuild a path from `caFileName(der)` inside the right directory and remove that file. After that, the anonymous-namespace helper `removeFirst` drops the first matching entry from the list.

The cause is the mismatch between loading by pattern and deleting by a derived name. Any file whose name is not the hash-based one is read in but can never be removed through the API. The in-memory list still shrinks, so the caller sees success. The stale file then reappears on the next `loadClientCertificates`.

I could rename files to their hash name at load time, or search the directory for matching bytes at delete time. Renaming would touch files the user placed there on purpose. Scanning re-reads every file on each delete. The simpler path is to have `loadCaCertificates` fill an output `QStringList` with the file path for each certificate it appends, at the same point it appends the DER. The handler then keeps `intermediatePaths` and `rootPaths` parallel to `intermediateCertificates` and `rootCertificates`. They get swapped in together with the lists, so a reload replaces both consistently. A single member helper, `removeCaCertificate`, takes the list, its paths, the directory and the DER. It replaces both `removeFirst` and the duplicated file removal in the two delete methods.

Edge cases matter here. If the same bytes appear more than once, only the first entry and its file go, which matches what `removeFirst` did before. The path list may be shorter than the certificate list, for example if something appends to the certificate list after load without a path; I should check how the save paths update these lists. To cover that, I look up the path with `paths.value(i, fallback)`, where the fallback is the hash-named file, and only call `removeAt` on paths when `i` is in range. Appends at the end keep the earlier indices aligned.

A certificate that is not in the list at all, such as one written to disk after the load, should still behave as before. In that case I remove the hash-named file in the directory. Removing the file before erasing the list entries keeps the lookup index valid while I use it. The header needs the new `loadCaCertificates` signature, the helper declaration and the two path members. The now-unused `removeFirst` helper can go.

The test should load a root certificate from a file not named by its hash. It should then delete that certificate and assert that the root directory is empty and the root list is empty. It should also write a hash-named intermediate file after the load, delete it through `deleteIntermediateCaCertificate`, and assert that the CA directory ends up empty. That pins down both the recorded-path branch and the fallback.